The node and edge files of the association network can only be had as written text. Anything else that wants the values of those lines, such as a results table or a test, has to write a file and parse the CSV back, and quoting and number formatting make that fragile. I want a library call that gives the values of each node line and each edge line, in column order, as the writers compute them. The node file, edge file and GraphML output must stay byte for byte as they are today.

Today the writers build each line's values and turn them straight into text. For nodes, `writeNodeFile` and `graphmlHead` each pull the ID, name, fixes, dates and association frequency from `NetworkInputs`. They take the template flag from a U+1 sized vector made by `templateFlags`, and the herds text and degree/strength from `herdTexts` and `nodeDegrees`, computed once in `writeNetworkFiles` when nodes or GraphML are wanted. For edges, the block writer calls the file-local `edgeValues`, then asks `interactionIndices` separately when `interactions` is set. None of this reaches the outside, so the values exist only as formatted text.

I want the row values themselves to be public: one record per node line and one per edge line, with fields in the files' column order, and functions that fill them. The writers then format from those records, so there is one computation and no chance of a row function drifting from the file. Re-parsing the output, or keeping a second copy of the arithmetic for callers, are the alternatives, and both invite drift. The same pattern is being applied to the contact, fusion and herd lists, so this keeps the output code uniform.

For nodes I fold names, herds, template flags and the SRI degree/strength loop into one function returning a vector in list order, indexed 0..U-1, while the inputs stay 1-based. `herdTexts` still indexes by position m, so I read `herds[m]`, and template t goes to `rows[t - 1]`. The name is stored unquoted, as the file holds it before quoting. CSV quoting stays in the node writer, and the XML escaping that `graphmlHead` used to apply to the whole name vector up front now happens per node when the data element is written. `writeNetworkFiles` still builds the rows only when nodes or GraphML are asked for, and it passes the same vector to both writers. The stop callback gets a default so outside callers need not supply one.

For edges, the record also carries the pair positions and the interaction indices, filled only when `interactions` is non-null. The block writer then always sets numbers 9 and 10 from the record instead of guarding them. When there is no time window they hold default-initialised indices. I still need to confirm that `appendEdgeLine` and `appendGraphmlLine` only emit those slots when interactions exist, or output changes. The "together" test (dates together non-zero) appears in both the degree loop and the block writer, so I'm making it a named public function. It documents why a pair is listed whatever `allPairs` says, and callers can apply the same rule.

Edge cases: a study with no templates leaves every flag false. A pair never together contributes no degree and no strength but can still appear in the edge file under all-pairs. Names containing commas, quotes or XML-special characters must come out exactly as before in both formats. `EdgeValues`, `templateFlags` and `NodeDegrees` become unused and go, and the header needs the new declarations.

Tests should check that each node row equals the corresponding parsed line of the node file, including template flags, herds, degree and strength. They should check that `edgeRow` gives the same values the edge file prints, with and without interaction counts, and that the node, edge and GraphML outputs for an existing fixture stay identical, including a name that needs quoting and escaping.